The map view can place annotations, but there is no way to put overlays such as shapes or ground images on it. The overlay views need the map's coordinate conversions and status, and the notification that a ground overlay has changed is observed but then ignored. I want the map view to keep an ordered list of overlays that callers can add, insert, reorder and remove. Each overlay should get its view from the delegate's viewForOverlay, and that view should be placed and redrawn with the map. Ground overlays should reach the ground layer and stay current.

Today ZMKMapView keeps annotations, their views and a reuse pool, and checkAnnotationViews places them each frame. Overlays get nothing comparable. There is a private checkOverlayViews hook, but its body is empty, so the per-frame pass has nothing to do for them. The ZMKGroundOverlayUpdate observer set up in registerNotification is an empty lambda, so an update to a ground overlay goes nowhere. Together these mean a caller has no place to hand an overlay to the map, and nothing would draw it if they could.

The overlay views need to turn coordinates into points and map rects into rects, and they need the engine status. ZMKMapView already has convertPointToCoordinate, convertCoordinateToPoint, convertRectToMapRect, convertMapRectToRect, convertRectToRegion and getIntenalMapStatus, all const and with the signatures an overlay view would want. I will make the map view implement ZMKBaseView, the interface in ZMKOverlayView.h, and mark those methods override. Passing a ZMKMapView pointer into the overlay views would be the other way, but this header now includes the overlay header, so the overlay side probably cannot include the map view header without a cycle. An interface breaks that dependency and keeps the overlay views narrow. convertRegionToRect stays an ordinary member because the interface does not need it. The overlay views will reach the map through a shared pointer to that base, and a private selfAsBaseView helper will supply it. I still need to check how it gets a shared_ptr, probably through the same ownership the create factory sets up.

The public API follows the annotation style: addOverlay and addOverlays, insertOverlay at an index, insertion above or below a sibling, exchangeOverlayAtIndex, removeOverlay and removeOverlays, plus an overlays() copy of the ordered vector. An insertion index past the count appends, and I will document that in the header. viewForOverlay returns null while the overlay lies outside the visible map rect. Views live in _overlayViews, keyed by a string, and are created and dropped as overlays enter and leave the visible rect. The work goes in a separate ZMKMapViewOverlays.cpp so the main source does not keep growing. checkOverlayViews becomes a public member there, next to checkAnnotationViews, and stops being an empty inline.

For ground overlays I am adding addGround, reAddGround, updateGround and removeGround (by integer identifier), and registerNotification has to route ZMKGroundOverlayUpdate into updateGround instead of the empty lambda. The heat-map observer stays a no-op. Private helpers handle removing one overlay from the array, tearing down its view, setting a view's frame from a map rect, and asking for a redraw after the overlay set changes.

There are edge cases to settle in the implementation. An insert above or below a sibling that is not on the map needs a defined result. Exchanging an index that is out of range should not touch the vector. Removing an overlay that was never added should do nothing. Removing an overlay that has a live view must drop that view, and for a ground overlay it must also reach removeGround so the ground layer does not keep a stale image. Re-adding after a status change is what reAddGround is for.

The demo tool gets shape verbs. Its EventLog answers kViewForOverlay only when an overlay-view provider is attached, and it passes viewForOverlay through to that provider. Tests built on those scripts should fix the overlay order after inserts and exchanges, the null view outside the visible rect, views following a pan or zoom, and a ground overlay updating on the notification and going away on removal.